People whose user folder has Romanian letters in its name, such as Ştefan Înţeleptul, should be able to keep lists and notes from the command line. The lists file has to end up in the Dorvanta folder beside the user's settings, be created when it is missing, and be read back on the next run. This matters most on Windows, where such a name must reach the system intact. A test should guard this case so it does not quietly break. Exporting a workbook into a folder with such a name should also work.

The CLI finds the user's lists file the same way the application does: from the settings home, which is APPDATA on Windows and XDG_CONFIG_HOME elsewhere, with a Dorvanta folder under it holding mine.sqlite. The existing MineCommands tests probably run against a file placed in the test's own directory, so they never touch that default path. A non-ASCII home folder goes untested. On Windows the path has to reach the system as wide text and SQLite as UTF-8, and either step can garble Ş, Î or ţ without any other test noticing.

I want a test that uses the real default lookup instead of a fixed path handed to the command, because the lookup is the part at risk. Since the CLI runs as a child process, the cleanest lever is the environment. A small guard object can set the variable while it lives and restore it afterwards, and the programs started in the meantime inherit it. On Windows it has to be set with _wputenv_s and a wide string, or the Romanian letters are lost before the child ever sees them. Restoring the old value goes through PathFromUtf8. When there was no old value, setting an empty value removes the variable on Windows, and elsewhere I call unsetenv.

The home folder, built under the test directory as Utilizatori plus the Romanian name, is never created by the test. The CLI therefore has to create the whole chain itself. The test should check three things: the note command succeeds, mine.sqlite is a regular file under home/Dorvanta, and a second run prints the note back, which shows SQLite reopened the same file. Separately, the xlsx export now opens its zip through the wide API on Windows, so it gets a matching test that writes into a Romanian-named folder and checks that the file starts with the zip signature.